When a page calls a shell command with arguments far larger than the shell accepts, the web process still copies the whole text across to the UI process, and only there is the call refused. A page can make the shell take in huge messages just to throw them away. The call should be refused in the web process itself, with the same rejection text the UI process would give. Separately, tests have no way to look at the web process's sandbox from inside it: test builds need a way for a page to ask what its web process can see of the machine.

Today send_call in the web extension checks only that the page is still there, then whether the caller is the frame's current document, and then builds the message and sends it to the view with the arguments JSON as given. No size limit applies on this side. The limit lives in the UI process, which reads the whole message before it rejects the call. So however long the text is, it is copied between the processes first.

I'll refuse oversized arguments in send_call right after the page-gone check, before anything is copied. The limit must be the same number the UI process uses, so I take it from channel::kMaxArgumentsBytes. On the UI side I'll add a static_assert that this equals kMaxCallArgumentsBytes, so the two processes cannot drift apart. I could put a second, separately maintained limit in the extension, but the shared constant plus the assert is simpler. The rejection text names the command, the size in bytes and the largest size taken. It goes through reject_with_text like the other refusals, and it should match what the UI process says. I still need to check that the UI's wording matches mine exactly.

A few edge cases. args_json may be null, and I treat that as zero bytes rather than calling strlen on it. command may be null too, so the text uses an empty name. The comparison is strictly greater than, so arguments of exactly the limit still go through, just as they would reach the UI process. The size is strlen of the C string, which counts bytes, not characters.

The second need is a probe for sandbox tests. Behind ORLO_WEB_PROCESS_PROBE, and only in test builds, I'll install a JS function on the frame's context in on_window_object_cleared. It sits after the already_installed check, so it is added once per context. It takes a kind and a path. "ns" returns the target of /proc/self/ns/mnt. "read" returns the file's contents or an "error: ..." string. Any other kind lists a folder, one name per line, or returns "error: ...". For "ns" a failed readlink yields null. I should check that jsc_value_new_function with a G_TYPE_STRING return takes ownership of the returned string as I expect, since each branch returns a newly allocated one.

Tests should pin down three things. A call whose arguments are one byte over the limit is rejected with the size message and never reaches the UI process. A call exactly at the limit is not refused by this check. Null arguments are not refused by this check either. With the probe, a test build can show that the web process's mount namespace differs from the test's own. It can also show that reading or listing paths the sandbox should hide returns an error string.